Several match matrices can be alive at the same time, but freeing them reliably only works in one particular order. Freeing them in any other order can leave the remaining matrix, or a tree built from it, with broken rows. Each matrix should own its rows and release only those, whatever the order.

I suspect the matrix code keeps its row storage somewhere shared rather than inside each MATCH_MATRIX. That could be a static pointer or a "current matrix" notion. If so, ks_mr_free on one matrix releases or clobbers rows that another live matrix still uses. Single-matrix tests would never expose this. I still need to read ks_mr_new and ks_mr_free, and any helpers that index rows, to confirm where the rows live. I will move that ownership into the matrix itself rather than adding reference counting or ordering rules on top of the shared storage, because per-instance ownership makes the bug impossible instead of merely managed.

The test needs two matrices of different sizes, 3 and 7, so that any mix-up of row counts would show. It fills every entry through ks_mr_set_entry using ks_mr_count. It builds a tree on each with different linkages, average and nj. It checks that dndr_leaf_count matches each size. Then it frees each tree and its matrix, newest first and then oldest first. Running it under a memory checker should catch double frees or use-after-free.